The front server keeps every packet it has ever published on each topic for as long as it runs, so memory grows without limit on a long-lived feed. Each topic should hold only a configurable amount of recent history, releasing older packets. A client that asks to resume from a position that has already been released should be served from the oldest packet still held. A connected client that is reading slowly must never have packets released out from under it. A client that logs out but stays connected must stop holding history back.

Today a topic's flow only grows. When a client logs in or subscribes, FrontDialogue::serve looks up the flow, uses TopicBoard::serve_from(flow, asked) to clamp the requested position to what the flow holds, and builds a DataReader directly, seeking it to that position. stop_topics just cancels each publication. Nothing releases old packets, and the board has no idea where its readers are. That is the cause of the unbounded growth. It also means a recycler added naively would have nothing to consult before freeing blocks.

I want the board to own recycling. It starts with a keep count, and FrontServer starts it on its reactor with options.keep. Readers are opened through the board with open_reader(index, notify, from), so it can see how far behind the slowest one is. get_oldest(index) reports the first packet still held. serve_from gains that oldest value, so a resume below it is clamped up to it. A plain count-based trim would be simpler, but a lagging reader would lose packets mid-stream, and I won't accept that. open_reader can refuse, so serve has to log that and skip the topic. One more catch: a cancelled publication keeps its reader, and that reader's cell would pin the history for the life of the connection. So stop_topics first publishes a reader without one in its place, then cancels. FrontServer::stop must stop recycling after the clients are destroyed, because their readers give cells back on the reactor.

The tests need to run the recycler by hand. With start_recycling(nullptr, KEEP) there is no reactor, and recycle() is called explicitly. For history to span several blocks within a reasonable number of snapshots, the Bench's TopicBoard is built with 1 MiB blocks (MIB). Then 8000 snapshots fill several blocks. Serving 500 or several thousand packets takes more than the current 400 rounds, so pump takes a rounds argument and keeps 400 as its default.

The bound needs care. The recycler frees whole blocks only. It leaves the current block, the block holding the target position, and the one before it. So what is held beyond keep is at most about three blocks' worth. The comment puts that at roughly 1500 snapshots per block, so I check that held, meaning count minus recycle count, stays below KEEP + 3*MANY/5. I also check that something was actually recycled. For serve_from with an oldest of 120, the cases are: 0 and 119 both give 120, 120 and 125 stay as they are, and -1 (from now) still gives 130.

The first end-to-end test publishes MANY with no reader attached, then recycles and expects recycle() to return true. It checks get_oldest(0) equals count minus KEEP. It logs in asking for position 0. The dissemination reply must carry that oldest position as SequenceNo. Exactly KEEP packets must follow, contiguous from oldest + 1.

The second test pins the reader guarantee. A logged-in client reads nothing while eight batches are published and recycled. The recycle count must stay at zero, and then every packet from 1 to the total must arrive in order. After a logout (0x1003, answered by 0x1004) on the same connection, publishing MANY more and recycling must leave the flow bounded again. That proves the swapped-in reader no longer pins anything.